When the updater receives a stop signal such as SIGTERM or SIGINT, for example from a service manager, a terminal Ctrl+C or a script that kills it, it does not shut down cleanly. The process dies wherever it happens to be, so the MIDI service is not stopped and no meaningful exit status is set. The wanted behaviour is that a stop signal closes the main dialog and any open message boxes and then runs the normal shutdown path. If the signal arrives before the dialog opens, the dialog should not appear at all.

At present, Run creates the QApplication, calls InitInstance and tears everything down. InitInstance starts the MIDI service, builds the CK2pUpdatorDlg and runs it modally with exec(). A zero-delay timer may show a MIDI problem box and press Execute for autorun, and afterwards the code calls StopMidiService and derives exitStatus_ from autorun. None of this reacts to signals, so a default-disposition SIGTERM kills the process without reaching StopMidiService or exit-status logic.

Handling the signal inside an async handler and touching Qt from there isn't viable. Instead I block the stop signals at the very start of Run, before QApplication or the MIDI system starts any thread, so every thread inherits the mask. A StopSignalWatcher object, in a new stop_signals header, then turns a pending signal into a Qt signal on the GUI thread. Its received signal calls OnStopSignal. That rejects the dialog first, since the dialog ends its worker and closes its own error boxes. It then walks the top-level widgets and calls done() on any visible QMessageBox, such as the MIDI problem box, whose nested loop would otherwise keep the dialog alive. For this I keep a dialog_ pointer that is set only while the dialog exists and cleared after exec. Because the watcher is held in a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line here.

There are two edge cases. A signal that arrives before exec() must skip exec, and the timer must not show the MIDI box if the signal has already come in. The watcher is reset before the QApplication is destroyed. Tests should send SIGTERM during exec, while a message box is open, and before the dialog opens, and check that StopMidiService still runs and that the process exits.